If the axis-colour checkbox or anything else triggers a full redraw of the plot while a rubber band is being dragged, the drag never really ends. From then on every curve is drawn in its drag form, and a band keeps following the mouse. The redraw should end the drag cleanly so that normal drawing comes back.

DispAllLine already resets m_state.ClickState to 0, so the click sequence restarts. It leaves Program().Draw.DragMode untouched, though. After a click and a move the rubber band is active, and a redraw from outside, such as toggling chkJikuColor, runs DispAllLine with DragMode still set. Every curve then comes out in its drag form, and later mouse moves keep painting the band. The most direct fix is to clear st.Draw.DragMode next to the ClickState reset in DispAllLine, before anything is drawn. That way every route that repaints the whole plot ends the drag in one place, and no single handler has to remember to do it.

For the test I add a parabola, redraw it and keep that image as the normal one. Then I click at (3,3), move to (4,5), and click the checkbox twice so its setting ends up where it started. After that I check that ClickState and DragMode are both 0 and that the canvas equals the normal image. A further move to (5,6) has to leave the canvas unchanged, which shows that no band still follows the mouse. The test file needs a QCheckBox include.